The staged-files code keeps its own copies of logic that the general file-writing code already has. It has its own way of creating a temporary file beside the target, with random name tails, retries and the target's access rights, and its own mapping from errno to a write-failure reason. The two copies can drift apart: a fix to temporary-file creation or to failure classification in one place would silently miss the other. Staged writes should create their temporary files and report failures exactly as ordinary atomic writes do, from a single implementation.

Today this file stages each target by writing to a temporary file beside it. CreateStagedFile looks up the mode of the file being replaced, or uses 0666 for a new file. It builds a name from TemporaryFileName, the process id and a six-character tail from RandomTail, and opens it with O_EXCL and O_NOFOLLOW. It retries up to 100 times on EEXIST. When it replaces a file it also calls fchmod so the umask cannot narrow the mode. FailureOf turns ENOSPC, EFBIG and EDQUOT into NoSpace, EACCES, EPERM and EROFS into NotAllowed, and ENAMETOOLONG into NameTooLong. The writing module has near-identical private versions of both: CreateTemporaryFile and FailureOf, inside its anonymous namespace, plus its own RandomTail.

Because of that privacy, this file had no choice but to copy them. The better fix is to expose the writing module's versions instead of keeping two. I'll move CreateTemporaryFile out of the anonymous namespace and declare it in the header as CreateTemporaryFileBeside. A bare "CreateTemporaryFile" would be too vague once public. FailureOf becomes WriteFailureOf for the same reason. ReplaceAtomically stays file-local, so the anonymous namespace has to close after it rather than after the failure mapper. The existing caller in WriteTextFile switches to the new name.

Here, WriteStagedFile then calls CreateTemporaryFileBeside with a default WriteOptions, and Stage reports failures through WriteFailureOf. RandomTail, FailureOf and CreateStagedFile go away, along with the chrono and random includes that only RandomTail needed. FolderOf stays, since other code here probably still uses it; I should check before deciding.

The shared function is not obviously a byte-for-byte match for the local one, so some edge cases need a check. Its comment says rights are applied at creation and the process umask is never touched. I need to confirm that a replaced file still keeps its exact mode, as the local fchmod guaranteed. I also need to confirm that it opens with O_NOFOLLOW and O_CLOEXEC and keeps the same bounded retry on EEXIST. I also have to make sure a default WriteOptions does not ask for owner-only rights, since staged files should inherit the target's mode. Its failure pointer stays null here, so the reason still flows only through Stage's own failure out-parameter. The error messages could differ slightly, but both throw std::system_error in the generic category. That is all Stage's catch relies on.

Tests should pin down several things. A staged file that replaces one with an unusual mode, such as one with group bits set under a restrictive umask, ends with that same mode. A new file gets the ordinary default rights. Temporary names follow the TemporaryFileName pattern in the target's folder and are cleaned up on failure. A generic errno such as ENOSPC or EACCES surfaces as NoSpace or NotAllowed through Stage's failure argument, matching what WriteTextFile reports for the same error.